Confirmations that risk lost work, such as starting over or loading over unsaved changes, currently make the first button the default. That means a stray Enter confirms the destructive choice. Callers need to choose a safer default, such as No or Cancel. Input boxes also cannot tell Cancel apart from OK on an empty box. The scripted test platform has to follow both contracts so tests can check them.

The Platform interface's messageBox takes text, title, buttons and icon, and the first button is always the default. The scripted test double overrides that same four-argument signature. I'm adding an optional default answer as a trailing parameter that defaults to std::nullopt. Existing callers keep first-button behaviour, and the risky confirmations can pass Answer::No or Answer::Cancel. An optional is better than a sentinel Answer value because it adds nothing to the Answer enum. Every override has to change in step, both QtPlatform and ScriptedPlatform. The scripted Message record should also store defaultAnswer so a test can assert which button was the default.

The input box contract is also getting sharper. Cancel gives a null string, and OK on an empty box gives an empty string that is not null. The scripted platform's header comment needs to say that a queued null string is Cancel and a queued empty string is OK on an empty box. Tests should pin down the recorded default answer for the New and load confirmations. They should also pin down that an empty answer is not treated as Cancel.